The rebuilt kardex does not tell the same story as the postings whenever a sales return or a purchase return is involved. When a sale is reversed, the posting opens a new layer that later issues draw on. The rebuilt ledger instead folds the return back into the layer the original sale consumed. Purchase returns also come out at the wrong unit cost, because the ledger does not know the cost of the layer they leave from. I want a rebuild to reproduce, layer for layer and cost for cost, what the postings recorded. Otherwise the ledger and the stored balances disagree.

Today `Topciones::selectMovimientos` unions receipts and issues for one warehouse and product range. For a receipt of concept family 2, a reversing receipt, it fills `_entrada_devolucionVentasIDrelacionado` with the smallest `inventarioEntrada_id` among the issues linked to it through `inventarioEntradaAdicional`. It falls back to the receipt's own id only when no such link exists. Whatever builds the ledger from these rows therefore credits the returned quantity to the layer the original sale consumed. The posting does something else: the reversing receipt becomes a layer of its own, and later issues point at it. The two paths diverge as soon as any issue draws on a return, and the ledger's quantities and costs per layer stop matching `inventarioEntrada.existencia` and the issue rows.

The fix at the query level is to stop resolving the link. A family-2 receipt should always name itself in `_entrada_devolucionVentasIDrelacionado`, exactly as the no-link fallback already did. I keep the CASE on `c.familia = 2` so other receipts still carry NULL there. I could keep the subquery and teach the builder to ignore it, but then the query would still state something the postings contradict. Dropping it also removes a correlated subquery per receipt row.

Purchase returns, family 3, surface as issue rows of kind 7. They leave at the cost of the layer they draw on, not at a running average, and the row currently has no column holding that cost. `inventarioSalida_salidaCostoUnitario` is what was stored, which is what the ledger should be checked against, not derived from. So I add `_capa_costoUnitario` as the last column of both branches. On the receipt branch it is `e.costoUnitario`, the cost of the layer the row opens. On the issue branch it is `l.costoUnitario`, the cost of the layer joined through `s.inventarioEntrada_id`. For an issue drawing on a reversing receipt, that is the return's own cost, consistent with the first change. Both SELECTs in the UNION must gain the column in the same position, since the second branch lists its values positionally. If any other branch of this union exists outside these lines, it needs a look too.

The ledger construction code probably reads these columns by name, so it has to change as well. It should open a layer for every reversing receipt and use `_capa_costoUnitario` for kind-7 rows. The comment above the query should describe the new meaning instead of the old layer-following rule.

A test should build a business with a sale, its reversal, a later issue, and a purchase return, then rebuild the kardex. It should compare the per-movement ledger story against the stored receipt, issue and stock figures. It should pin down that the later issue draws on the return's layer at the return's cost, and that the purchase return leaves at its layer's cost. A randomized fill is also worth checking, to confirm the rebuilt ledger agrees with the postings.